Very fine rotation steps are refused outright today. A step just above the precision, such as 1e-7, would mean billions of candidates, so the whole part description is rejected. A step above a full turn gives a part with no rotation candidates at all. Both should give a usable part instead: a huge step should mean just the angle 0, and a tiny one should be capped at one candidate per tenth of a degree. Only a step that is not a number should still be refused.

Two other things are missing. There is no way to read back each kept rotation's grown outline or circle after preparation. There is also no way to write the engine's export document, holding the input, the parameters and the results, to a file. Both are needed for inspection and debugging. The public header should also say which parts and sheets end up unplaceable or unusable.

Right now `plan_stepped_rotations` computes `trunc(360 / step)` for a step above the precision. It returns false when that count exceeds the int32 maximum, which makes `set_part` keep the earlier description. A step of 1e-7 against a precision of 2e-8 is refused this way. For a step above 360 the count truncates to 0, so the part gets an empty candidate list; the existing test even expects `{}` for a step of 400. Refusing is unhelpful, and so is accepting tens of millions of candidates, because each candidate is a polygon copy that gets compared with every kept one.

I'll clamp instead of reject, using a `kMostRotationCandidates` of 3600. A count below 1 becomes a single candidate, the angle 0. A count above the limit becomes 3600 candidates at a step of 360/3600, so 0.1 degree apart. Anything in between keeps the count and the step as given. NaN stays the only refusal. With that, the int32 overflow check and `<limits>` are no longer needed. Spreading the capped candidates over the full turn seems better than stopping partway round, since the last candidate lands at 359.9.

For inspection I'll add three accessors. `get_prepared_rotation`, `get_prepared_rotation_vertex` and `get_prepared_rotation_arc` read `offsetted_polygons[r]` or `offsetted_circle` of the prepared part. They leave the outputs untouched for a missing part, for a rotation index outside `num_rotations`, or for a vertex out of range, matching the existing `get_prepared_part_vertex`.

`save_xml` writes the document with pugixml through the atomic file helper and under the C numeric locale. It returns false if the file cannot be written, and in that case an existing file is left as it was. Called before `optimize` it holds the input; called inside `on_finish` it also holds the results. The header comments need updating too: the rotation-step rule, the note that undescribed or degenerate parts and sheets are marked unplaceable or unusable, and the note that the trim margin narrows circle sheets only.

For tests, the rotation-count probe has to go beyond 1000 now that up to 3600 candidates are possible. I'll pin these cases:
- A step of 400 gives `{0}`, and so does a step of exactly 360.
- Steps of 1e-7, 1e-5 and 0.05 each give 3600 candidates ending at 359.9.
- A step of 0.5 gives 720 candidates ending at 359.5.
- A NaN step still leaves the earlier description in place.